The CLI's `signal` command only ever sends the one named signal and deliberately suppresses session signals. That means we cannot use it to reproduce what the overlay sends when a session begins: a new-install signal on a first run, then the session-started signal. I'd like a `--session` option that makes it behave that way.

Separately, if the command is stopped by SIGTERM, SIGINT or SIGHUP while it waits for delivery, it should still end normally. It should print its JSON result, keep what was not delivered for the next run, and exit with status 128+N.

Today `runSignal` builds a configuration with `setSendNewSessionBeganSignal(false)` and `setSessionStatsEnabled(false)`, so the process sends exactly the signal named on the command line. It then spins in a loop bounded by a `QDeadlineTimer`. Each pass calls `processEvents` for up to 50 ms, and a pass that neither `continue`s nor `break`s then sleeps 20 ms with `QThread::msleep`. Once `processedCount()` is non-zero it requests an immediate sync, and it breaks when the cache is empty and no batch is in flight. Nothing in that loop reacts to a stop signal. A SIGTERM or SIGINT probably just kills the process, so the JSON line is never printed and the command never reaches its normal exit path.

For the session part, I mostly need to flip those two configuration calls to follow a new `session` field, parsed from `--session`. The wait condition is the harder part. With sessions on, more than one signal is built, so "`processedCount()` is non-zero" no longer means everything is ready. I'll switch to `buildingCount() == 0`.

I also want the session to have actually begun and lasted long enough to count before I sync. I record `configuration->sessionID()` before `TelemetryDeck::initialize`. I then treat the session as counted once the ID differs from that first one and `SessionManager::shared().currentSessionDuration()` is at least 1.0. The change of ID is probably how a newly begun session shows itself after initialisation; I should confirm that against the session manager. Without `--session`, that condition is simply true.

I also need to check one edge. On the very first poll tick, `buildingCount()` could be zero before the named signal has started building. The old `processedCount` guard protected against that, so I have to confirm that `TelemetryDeck::signal` counts the record as building synchronously.

For stopping, other commands need the same thing. `runMonitor` has its own `sigaction` handler and an atomic flag polled every 100 ms. Rather than copy that, I'll rely on a shared `StopSignals` object that `main` installs once and that emits `stopRequested(int)`. Then the monitor connects it to its graceful stop, and `runSignal` connects it to `loop.exit(128 + signalNumber)`.

That pushes `runSignal` onto a real `QEventLoop`. The deadline becomes a `QTimer::singleShot` that exits with 0, and the poll becomes a 20 ms `QTimer` that requests the sync once, then exits with 0 when the cache is empty and nothing is in flight. A stop during the wait exits the loop with a non-zero code. The rest of the function still reads the kept and delivered counts and writes the JSON line. Only after that do I return the stop status instead of the kept-based result. That way the caller always sees what happened, and undelivered signals stay cached for the next run. `QCoreApplication`, `QDeadlineTimer` and `QThread` are no longer needed there.

The command table's help text has to mention `--session`, the keep-for-next-run behaviour, and the 128+N exit status.

Tests should pin down several things:
- Without `--session`, exactly one signal is sent.
- With `--session` on a fresh install, the new-install and session-started signals arrive alongside the named one, and the sync waits for the session to count.
- Hitting the deadline still reports and returns failure when signals are kept.
- Sending SIGTERM or SIGINT during the wait prints the JSON line, leaves the cache intact, and exits with 128 plus the signal number.
- The monitor still stops gracefully on SIGINT through the shared mechanism.